The benchmark that reports the recording load against its sqlite anchor needs to say how many threads the load reads on. Today that count is private to the loader's source file, hard-coded to at most four, and it ignores how many cores the process may actually use. The headline should show the real count, and the loader should never run on more threads than the process has cores for.

ReadAll currently runs its work on std::min(kMostThreads, keys.size()) threads. kMostThreads is 4 and sits in the source file's anonymous namespace, so nothing outside the loader can learn how many threads a load uses. It also never looks at ParallelWork's own idea of the usable cores, so on a machine or affinity mask with fewer than four cores it would oversubscribe. I want a public static Threads() on SonarVideoLoader that returns std::min(kMostThreads, ParallelWork::Threads()). I'll move the constant and its timing comment into the class's private section, and ReadAll will call Threads() in place of the bare constant. The benchmark headline can then print the same figure the load really used, with no second copy of the number.

Capping per call by keys.size() stays in ReadAll, because it depends on the rows and not on the machine. I should check that ParallelWork::Threads() counts the calling thread the same way ParallelWork::Run does, since the new comment says "the calling one included". A test should pin that Threads() is at least 1 and at most 4, and that it falls when the process's usable cores fall below four.